Pressures are stored in Pa but shown in kPa, and the conversion is a bare 1000 written again and again: in the node pressure calculation, the text report, the tabular segment rows and the DXF pressure diagram. The diagram's distance-tick rule also uses bare 500, 1000 and 5000. Readers cannot tell a unit factor from an arbitrary number, and one missed edit would leave one report out of step with the others. I want one shared definition of the Pa-to-kPa factor that every place uses, and the tick spacing rule named in one place. The output must not change.

Today every consumer of node and segment pressures divides by a literal 1000 to get kPa. The diagram writer does it in WritePressureLines and WritePressureAxis. The text report does it in WriteNodeTable, WritePressures and WriteSegmentRow. PutSegmentRow does it for the tabular cells. ComputeNodePressures goes the other way and multiplies the entered kPa values pin and ru by 1000 to build returnPressure and supplyPressure in Pa. Nothing ties these together except the number itself. WriteDistanceAxis chooses its tick step with `xmax > 5000 ? 1000 : 500`, which mixes a threshold and two step sizes that happen to share digits with the unit factor, so a search for 1000 turns up both kinds of number.

I'll add a small hydraulics/units.h holding one constant, kPaPerKPa, meaning the number of pascals in a kilopascal. Each file that converts will include it. I'm putting it under hydraulics rather than reports because the calculation side needs it too, and the reports already depend on hydraulics types. A helper function such as ToKPa(x) would also work, but ComputeNodePressures multiplies and the reports divide. One named factor serves both directions and keeps each expression looking the way it does now. The diagram's tick rule does not belong in a shared header because only WriteDistanceAxis uses it. So kTickStep, kLongTickStep and kLongDiagram become file-local constexprs next to kScale and kPressurePicture, with a comment stating the rule. The literal `10 * kScale` offsets stay as they are. They are layout, not units, and kScale already explains them.

The edge cases are about keeping the results exactly the same. The constant must be a double equal to 1000, so every division and multiplication gives the same floating-point result as before and the formatted pictures print the same digits. The tick condition stays a strict greater-than. A diagram whose farthest node is at exactly 5000 m still gets 500 m ticks, and the loop still stops before a tick would land on or past xmax. In WritePressureLines one WriteLine call becomes long enough that I rewrap its arguments, but the arguments and their order stay the same. PutSegmentRow's column 10 gets the same kind of rewrap.

Besides the diagram file, the change has to reach node_pressures, text_report and the segment-row table writer so that no bare 1000 used as a unit factor survives anywhere. Before calling it done I still want to grep the project for other `/ 1000` and `* 1000` uses on pressures, for example in input parsing or other exports. Some of those may be other quantities and should be left alone.

A test should check that nothing changed. A small network run through ComputeNodePressures should give the same returnPressure and supplyPressure in Pa as before. The text report, the tabular rows and the DXF output should match saved references character for character. For the axis, two cases on either side of the threshold pin the step choice: xmax at exactly 5000 should give 500 m ticks, and xmax just above 5000 should give 1000 m ticks. In both cases the last tick must lie strictly below xmax.